The stream classes around the archive library still name their data members in the old F-prefixed style (FSize, FFile, FMutex and the rest). The rest of the code uses a trailing-underscore convention, so these members should follow it, and behaviour must stay exactly the same.

ArchiveInStream keeps its state in FMutex, FFile, FSize, FPosition and FReadError. Size() returns FSize. The mutex is there because the library may read from more than one thread, one at a time. StreamReader and StreamWriter use the same F-prefix pattern. This is a pure naming change, so I rename each member to its lowercase trailing-underscore form: mutex_, file_, size_, position_, readError_. I leave the types, the default initializers and the comments alone. I don't rename the public methods such as Size, Head, Open and GetSize, because callers use them.

All three stream classes have to change together. If I convert only some of them, the mixed style would defeat the purpose. Each member use in the .cpp files also has to follow the rename, or the build breaks. That covers the lock_guard uses of the mutex, the position and size updates, and the read-error bookkeeping in ArchiveInStream's Read and Seek. No new test is needed. The existing suite should pass unchanged, and a clean compile with no leftover F-prefixed references is the real check.